The keygen command of info_price_pack prints only the bare 64 hex digits of the public key. Users then have to work out how to put that into the settings file. It should print the ready-to-use line for the 配置 section of 岚澈设置.ini instead, "信息价公钥=" followed by the digits, so it can be pasted directly. The public key file should still hold only the digits.

Right now Keygen writes the private key, writes the optional public key file, and then prints the hex string with nothing around it. The header comment says it prints the key "as the settings take it", but the settings want a whole line, key name and equals sign included, in section 配置 of 岚澈设置.ini. A bare hex string leaves the user to type the label, and a typo there is easy to make. I prefix the console output with "信息价公钥=" and add a short comment saying why. The value written to the public key file stays as bare digits, because anything that reads that file probably expects only hex. That is the reason I label the printed line and not the file contents.

I also update the usage comment at the top to describe both outputs. Any docs or scripts that capture stdout as raw hex still need checking. A test should confirm that stdout is exactly "信息价公钥=" plus 64 hex digits and a newline, and that the file holds only the 64 digits.